In the car selection window, each list (the car folder list and the garage list) lets me pick only one car at a time. Moving or deleting several cars means doing it one by one. There is no way to filter a long list, no right-click menu, no drag and drop between the two lists, and a move or delete done by mistake cannot be undone. I want to choose several cars and move or delete them in one step, drag cars across, filter each list, right-click a car for common actions, and undo with Ctrl+Z. Large collections are tedious to manage today.

Today the selection window builds both lists as plain QListView widgets set to SingleSelection, behind a PlaceholderModel proxy. connectList makes a car "chosen" in two ways: on a click, or when selectionChanged fires with a non-empty selection. It calls Cart3_NodeClick or Gartery_NodeClick with the proxy row. When the model reports selectedRowChanged, the view is resynced through setCurrentIndex, and an m_syncingSelection flag stops that sync from choosing again. The key filter hands every non-repeating key, plus auto-repeated Z and X, to m_cars.keyDown. So X and Z move exactly one car and nothing records what happened.

Multi-select, filtering and drag-drop all belong in the view, so I'll move the list into a CarListView. It gets a filter box, tracks the chosen rows and a lead row, and maps model rows to view rows through viewIndex, because once a filter hides entries the view row is no longer the model row. The view emits choiceChangedByUser only for real user changes. That lets the flag-based reentrancy guard go: focus changes and filtering no longer look like choices, and the model-driven sync can call setCurrentIndex with ClearAndSelect without choosing again. Both views share a BothFolders object, probably so each knows which names belong to which folder when a drop arrives. They also point at each other as partners so a drag can tell where it is going. I'm keeping SingleSelection out of the setup since the view owns its own selection mode now.

The existing single-car paths stay as they are: Garter_Click, Carter_Click, Del_Click and keyDown already encode the rules about stock cars and the confirmation question. So when only one car is chosen I wrap those calls, except Del_Click, in m_moves.record so they can be undone. When more than one is chosen I call m_moves.send or m_moves.remove with the chosen names. For bulk deletion the move recorder needs to delete without asking once per car, so CarLibrary gains deleteChosenCar(bool ask), and Del_Click becomes deleteChosenCar(true). The remaining button handlers (CopAll, DelAll and the SetLd/SetRemv hooks) are also routed through record so undo covers them.

Key handling needs care. Ctrl+F focuses the filter box of whichever list was used last; m_lastUsedList starts as m_Cart3 and is updated on use and on choice. Inside a QLineEdit every key except Ctrl+F and F1–F35 has to pass through untouched, or typing "x" in the filter would move a car. Ctrl+Z must be checked before plain Z, and it ignores auto-repeat so holding it doesn't undo a long chain. Plain X/Z keep their auto-repeat behaviour as before, now recorded. One thing to watch: the record lambda captures the QKeyEvent pointer, so record has to run the callable right away, which is probably true but worth checking.

The context menu calls chooseLead first so the library's notion of the selected car matches the right-clicked lead. Move and Delete are enabled for more than one chosen car, or for exactly one when it is a garage car or the library's garterEnabled/delEnabled flags allow it. That mirrors the buttons. "Show in File Manager" goes through an injectable openUrl, defaulting to QDesktopServices, so tests can catch the URL instead of launching a browser. A small stylesheet rule covers a label the view shows with a shownLine property.

Tests should pin down several cases. Focusing or filtering a list chooses nothing. Two chosen cars plus X move both, and Ctrl+Z brings them back. A single stock car keeps Move disabled in the menu. Typing x in a filter box only types. Ctrl+F focuses the last-used list's filter. Deleting several cars asks at most once overall rather than once per car. "Show in File Manager" hands openUrl the joined folder path.